The document head still reads the own company's name, billing address and phone straight from the Company table record, and hard-codes the "Phone:" caption. Every other head field comes from the document model's rows with captions and lines already prepared. The statement, payment and HTML outputs are being moved onto the model's company rows too. The document head should take its company block from the same model rows, so all outputs agree on what the company shows and how it is captioned. The printed positions and weights should stay as they are today.

Today the document head prints the company block in two places. `addDocumentHeadLabels` prints a fixed "Phone:" in the bold caption font at 45, 1485. It does this before looping over `model.headRows()` for the other captions, and it does so whether or not there is any company. `addDocumentHeadFields` places the head values through the `places` table. It then calls `addCompany` with `model.company()`, a `QSqlRecord`. That function returns early when the record is empty. Otherwise it prints `CompanyName` in bold at 0, 90, the four `BillingAddress` columns at x 15 with tops 375, 660, 945 and 1245, and `Phone1` at 945, 1515. Each value goes through `LayoutText::asText`. So the layout knows column names, converts values on its own, and owns a caption that the model does not supply.

The other outputs are moving to `companyRows()`, which holds rows with an id, an optional caption and lines, like the head rows. The document head should use them as well. The caption text then comes from one place. The layout no longer needs `layouttext.h` or any knowledge of the Company columns.

The file already has a way to place rows: the `places` table of `Place` records and the loops over it. I don't want to write a second, company-only loop. That is what the statement head does with its own struct, and that suits it because it prints caption and value in one text. Here the caption and the value sit at different points, exactly as head fields do. So I'll make the record a template over the id type and keep `Place` as the `HeadId` form. A `companyPlaces` table for `CompanyId` then gives Name, Address and Phone at the old coordinates. Name and Address get empty caption points because they carry no caption, Name is bold, and Phone's caption goes at 45, 1485. A `HeadFields::placedInOrder` assert guards that table just as it guards `places`. The caption loop and the value loop each become a template over the id and table size, taking the rows and the table. `placeOf` then goes away, since indexing the table by id does its job. The labels pass run company captions and then head captions. The fields pass runs head values and then company values, the same order as today.

One behaviour shifts. The phone caption now prints only when the model gives the Phone row a caption. Under the old code it printed even with no company at all. I expect the model to return no company rows when the table is empty, which would match the early return for the values. But I need to check `companyRows()` and decide whether a bare "Phone:" in an empty company block should survive. The address stays capped at four lines by the `i < 4` bound, the same limit the old fixed loop had. Rows with fewer lines simply print fewer.

Other code has to change in step. The model needs `CompanyId` and `companyRows()`. `HeadFields` has to accept a table of any place type in `placedInOrder`. The statement, payment and HTML layouts move over at the same time. Whether `model.company()` still has callers once all of them have switched needs a look.

A test should render a document head for a company with a name, four address lines and a phone. It should check that every text lands at the same coordinates and weight as before: name bold, address plain, phone caption bold with its value at 945, 1515. It should cover an address with fewer than four lines. It should also pin down what happens with no company row, whether or not a phone caption appears.